Each device handler carries its own near-identical copies of the key and axis popup menus, the keymap and joystick-setting upload sequences, the function-page lookup and the page-init helper. A fix to any of them has to be repeated in every model, and the copies can drift apart. Please keep that behaviour in one shared place. Each model should supply only what really differs: its popup texts and its write steps.

Today CDeviceHandler8368 overrides PopupKeyMenu and PopupAxisMenu only to call RunKeyMappingPopup or RunAxisMappingPopup with its own Popups() and HostHwnd(). WriteKeymapToDevice sends WriteKeymaps, WriteAxisMaps and WriteFireSpeeds on one handle through SendOnOwnHandle. WriteJoySettingToDevice first checks g_joystick.m_bConnected, then sends WriteVirtualPos, and saves the amplify values to the registry only after that batch succeeds. The single-mode template handler repeats these bodies almost word for word, along with FunctionPages() and InitPage. The only real differences are which popup model is built (ThreeModePopups versus SingleModePopups) and what each Write* step sends.

My plan is to move those bodies into CDeviceHandlerBase and have each model override only a const virtual Popups() and the four Write* steps. Because the base will then resolve FunctionPages() there, the forward declaration of SOUI::STabCtrl can go from this header. The single-mode handler's Popups() is static today, so it has to become a const member override. I still need to check that the base copies keep the same order and rules: the three uploads are chained so the first failure stops the rest, the connected check comes first, and the registry write happens only after the handle closes on a full batch. A test should pin those rules down, and also check that each handler's popups still show its own texts.